When the operator picks EEPROM or firmware images in the file selection dialog, OK accepts any path with the right ending. An empty, unreadable or oversized file is only caught during the transfer, on every device. Such images should be refused at OK, with a clear message.

Today CheckImage in SelectFilesLogic checks only the path. It looks at the check box, refuses a blank field, a missing .vef or .vff ending and a path over 255 characters. Then it stores the path and sets the job flag. Nothing opens the file. A bad image therefore passes OK and only fails once the transfer reads it on each port. The natural place to refuse it is inside CheckImage, after the path checks and before *target is set. I open the file there, show an error with the error number if it cannot be opened, refuse a size of 0, and refuse a size above the maximum. The transfer still checks the bytes it reads, so this is an early guard, not the only one.

The size rules and wording differ per image. So rather than branch inside CheckImage, I give it two new parameters: kind (the text "an EEPROM image" or "a firmware image") and maxSize. The two OKBtnClick calls pass kMaxEepromImageSize and kMaxFirmwareImageSize, which live beside StoredConfig. The header declaration must match. Tests should pin down that a 0-byte file is refused, that exactly maxSize passes and maxSize+1 fails, and that an unopenable file blocks OK with no flag set.